Lines that mix ASCII with several runs of non-ASCII (DBCS) text are converted one word at a time: every run of characters beyond ASCII gets its own ANSI-to-wide conversion. A line should need a single conversion for its non-ASCII part, with unchanged output.

Right now, in CityWideLine, q starts at p and advances only while bytes are at or above 0x80. It steps two bytes for an AfxIsAnsiLeadByte lead byte and one otherwise, so it stops at the first ASCII byte. WideFromAnsi then converts just that run. Every space between words ends the span, so a line of words costs one conversion per word. Instead, I scan the rest of the line with a cursor r. ASCII bytes are stepped over singly, and characters are stepped over by lead-byte width. q is set to the end of each character, so it lands after the last non-ASCII character and carries the ASCII in between. Trailing ASCII after that character stays out and goes through the existing ASCII handling.

A lead byte at the line's end can push r, and so q, past pEnd. The existing std::min clamp still handles that. Trail bytes below 0x80 are not misread as ASCII, because lead bytes jump two. ASCII converts one to one, so the wide.size() greater-than q - p check probably still means the same thing. I still need to look at what follows it for any assumption that the span holds only high bytes. Tests should show that a multi-word mixed line converts identically, that a lead byte truncated at line end works, and that trailing ASCII is kept.